The sink renderer that the graph test uses is defined privately inside that one test file, so no other test can reuse it. It also records what it received in plain fields: the sample count is atomic, but the last sample's size and actual length are ordinary LONGs written on the delivering thread and read on the test thread, with nothing guarding them. I want one shared test renderer that any test can include. Its record of the last sample should read as a consistent pair, and the graph test should keep checking the same counts and sizes through it.

Today the test file defines a Renderer filter with a single RendererPin. The pin accepts only FORMAT_VideoInfo types in CheckMediaType. Its Receive override calls CBaseInputPin::Receive first and returns early on anything other than S_OK. Otherwise it stores GetSize and GetActualDataLength into lastSize and lastActual and bumps an atomic received counter. The filter gets its own CLSID_TestRenderer and exposes the pin through a pin() accessor. The test reads received, lastActual and lastSize directly after source->push.

The problem is partly reuse and partly correctness. Other tests will want a sink, and copying this class around would spread the same weakness. The weakness is that lastSize and lastActual are separate non-atomic fields. Right now delivery happens synchronously inside push, so the reads work in practice. But the base classes are being prepared for a streaming thread racing with state changes: filter state, flushing and runtime-error flags become atomic. A renderer whose recorded values can be torn or read mid-update would undercut tests written against that. Making each field atomic on its own would still let a reader see a size from one sample and an actual length from another. So I want the last sample's size and actual length captured together and read back as one snapshot.

I will move the renderer and its pin, together with the CLSID, into a shared header and include it from this test. Access goes through methods instead of raw members: received() for the count, and last() returning a small record with size and actual fields. The pin probably guards that record with a lock of its own, separate from the filter lock, so Receive never contends with graph-state changes. last() then copies the record out under that lock. I keep the existing behaviour exactly. Receive still defers to CBaseInputPin::Receive and counts only on S_OK, so samples refused while stopped, flushing or after a rejected type change leave the count and the record untouched. CheckMediaType stays restricted to FORMAT_VideoInfo, because the test relies on that to reject other formats during connection.

Moving the class also means its lifetime is no longer tied to one translation unit. Teardown order in other tests may differ, with a pin possibly destroyed while still connected. The output pin now releasing its allocator and peer on destruction, and CUnknown handing out a real IUnknown, make that safer. Whether the shared renderer itself needs any extra disconnect handling on destruction still needs a look.

The graph test should pin down the same observable facts through the new accessors. After one push of 1000 bytes while running, received() is 2, last().actual is 1000, and last().size is 160 * 120 * 2 + 100, so the buffer comes from the negotiated allocator and not from the data length. After reconnecting at 320 wide and running again, last().size becomes 320 * 120 * 2 + 100.